Import Text is available only from the main window's File menu. It should also be available from inside the User Data window's Edit menu, so that a YAML text can be applied to the values being edited there as one undoable step. It should use the same file dialog, starting folder and refusal rules as the main window, so both paths behave identically.

Today importTextWithDialog does everything in one piece. It opens the file dialog, applies the text to the committed image through applyTextWithDialogs, and then updates the state. The User Data window cannot reuse it, because it needs the text applied onto its edit image and then recorded as an undo step, not committed. So I split the shared code into a file-choice piece and an "import onto this base" piece. The main window's path then becomes a thin caller of both, and its behaviour stays the same.

In runUserData I give the window an importer. It opens the dialog in the document's initialFolder and calls importTextOnto with the base image the window passes in. I pass the importer in rather than having the editors call the app's dialogs, so the editors layer stays free of app code. It also means the gallery and tests can plug in a stub importer. A test should check three things. Cancelling the dialog changes nothing. A refused text adds no undo step. The folder passed to the dialog is the document's initial folder.